The app tests each create their own throwaway folders straight from QTemporaryDir, and none of them checks that the folder was actually created. If creation fails, a test carries on with a bad path and fails somewhere confusing, or passes for the wrong reason. I want every test that needs a scratch folder to get it the same way, from one shared test-support place, so a failure to create it is reported once, clearly.

Right now the window-name and window-fit tests, TestHome in the app test support, the options temp-folder test and the MonthlyWindow fixture each hold a bare QTemporaryDir. They call filePath() or use the folder's path without ever calling isValid(). Each file also includes QTemporaryDir on its own, so how scratch folders are made and where they go is spread across the suite. Any change to that, such as failing loudly or picking a root folder, would mean touching every test.

I'll route them all through one helper, zv_qt_test::ScratchDir, in tests/support/qt/scratch_dir.h, next to file_bytes.h, which the window-name and window-fit tests already use. Adding an isValid assertion to each test would be the other option, but it would repeat the check everywhere and leave the policy scattered. The helper has to keep the parts of QTemporaryDir these tests rely on. It needs filePath(), whatever TestHome uses to set its path, and removal when it goes out of scope. The OptionsTempFolder test, where a newly chosen folder takes over and the old one goes at exit, probably depends on that cleanup timing, so I'll check it. Each file switches its include from QTemporaryDir to the new header. The existing tests should pass unchanged, and ideally one small test shows that the helper reports a folder it could not create.